The JPEG preview test that clicks Save and expects the JPEG-only save dialog is flaky. It sometimes hangs or fails because two helpers on different threads try to answer the same save dialog. The test should answer that dialog reliably, confirm the dialog appeared exactly once, and then check that the saved JPEG exists.

Today TheSaveButtonSavesAJpegThroughTheJpegOnlyDialog starts a wintest::FileDialogDriver that types the path and checks that the dialog was seen. The fixture already runs a ModalAnswerer, which it used to answer the dialog when the image was opened. That answerer is still polling for #32770 windows, so both helpers can grab the save dialog at the same moment and interfere. I am dropping the driver and its include. Instead the test gives the path to the fixture's answerer, records dialogsAnswered, presses and releases Save, and asserts the count rose by exactly one. The opening dialog already counted once, which is why I compare against a saved baseline and not an absolute number.

This only holds if ModalAnswerer is itself reliable. If it catches a dialog that is still filling itself in, the answer can be lost. So the answerer now answers again when a dialog is still showing a second later, while counting it only the first time. It also skips a file dialog while that dialog is disabled, because its own message box is up. The file-size check after saving stays as it is and pins down that a real JPEG was written.